The layout checker that runs over an open dialog reports only the faults it finds inside the dialog's own box. It stays silent when a dialog is taller than the window, or when a scrolling part of a dialog is clipped, and nothing on screen shows the user that more content lies below. The Basic style's scroll bar appears only while the content moves, so a cut-off address, button or explorer link can sit out of sight. The checker should report such a cut whenever no scroll bar is drawn at rest. Tests also need a way to ask which holder cuts a given part.

Right now `shownFaults` finds the dialog through its loader, runs `faultsIn` over the dialog's scene rectangle, and returns that result directly. `faultsIn` checks the parts inside that rectangle. It has no notion of a scrollable region whose content runs past its height. So a receive dialog at 800×700, or transaction details with the fee, Txid and explorer link, can be cut with the checker still clean. The user gets no hint, because a Basic `ScrollBar` with the default AsNeeded policy draws itself only while the content is moving.

I'll keep `faultsIn`'s result and then add to it. First I gather the flickables that scroll. That means the entry's `dialogFrame` if it exists, plus every visible, clipping `QQuickFlickable` below the dialog that has a `QQuickScrollBar` child. I find those with a breadth-first walk from the dialog. For each one, the cut is `contentHeight` minus `height`. If the cut is over `kSlack` and no bar is drawn, I add a message giving the rounded cut, `describe` of the flickable, and its `rectText` in scene coordinates. I could simply trust that any ScrollBar child means the user is told. I don't, because visibility at rest is exactly what differs between policies.

`drawsScrollBar` captures that. It looks for a vertical `QQuickScrollBar` child that is visible and has opacity of at least 0.05, and it also requires that the bar's `contentItem` handle is visible with opacity above 0.5. Checking only the bar's opacity isn't enough, because in Basic the handle is what fades out. I compare `orientation` as an int against Qt::Vertical, since horizontal bars say nothing about content below.

The tests need to ask, per part, "who cuts this?", so I add `cutBy`. It walks up the parents and returns the first clipping ancestor whose box, widened by one pixel, doesn't contain the item. If no ancestor clips the item and it lies inside the given frame, it returns null. If the item spills out of the frame without any clipping ancestor, it returns the nearest flickable ancestor, or the fallback if there isn't one. The one-pixel tolerance avoids false reports from fractional layout positions. Both helpers should be reachable from tests through `LayoutCheck`, and whether they are declared there still needs a look.

The tests should pin these cases down. A unit test builds a Basic `Flickable` with ScrollBar policies AsNeeded, AlwaysOn and AlwaysOff, and checks that only AlwaysOn counts as drawn. It also checks that a child is whole inside the view and is cut by the view once scrolled past it. Integration tests open the receive address from Home and the details of an external send in several locales. At 1280×720 every named part must have no cutting holder. At 800×700 any holder that does cut a part must be a flickable that draws its scroll bar.